On a serial line that is often disturbed, confirming a stretch of blocks rarely finishes. It fails as soon as any fault lands anywhere in the stretch. Every fault throws away the whole re-read, and the whole range is read again from the start. Long stretches therefore burn through the allowed readings and get rejected even though most blocks came back fine. The confirmation should make progress in smaller portions. A single fault should then cost only the part it hit, so long stretches can still be trusted on a noisy line.

Today `confirm(first, last)` treats the whole range as one unit. For readings 2 through `kStretchReadings` it drains the line, re-reads blocks first..last, and accepts the result only if the reading is clean, or if it saw no stray bytes and matches the held copy. The held copy counts as agreeable only when `m_stretchStray` is false and `m_link.strayBytes()` still equals `m_strayAtStart`. Any stray byte anywhere in the range, or a disturbance in a reading that does not match an agreeable held copy, makes that reading useless, and the next attempt starts over for every block. On a busy line, the chance of a whole long stretch coming back clean shrinks with its length, so confirmation rarely finishes.

I'll split the range into fixed pieces of 16 blocks and confirm each one on its own, with its own budget of readings. The agreeable check depends on the state of the original stretch, so I evaluate it once, before anything is re-read. If each piece computed it, stray bytes seen while confirming an earlier piece would wrongly disqualify the held data for later pieces. I drain once up front. Inside a piece I drain only before the third and later readings, so the first re-read of each piece follows straight on from the previous piece. That saves a drain per piece when the line is quiet.

One subtlety: a piece can be accepted through agreement even though its reading was disturbed. The line may then still carry leftover bytes, so I drain after that kind of success before the next piece starts. The last piece is capped with `qMin(last, from + kConfirmPiece - 1)`, which handles ranges that aren't multiples of 16 and single-block ranges. Tests should check three things. A fault in one piece is retried without re-reading other pieces. The agreeable state is fixed from the original stretch. A range ending mid-piece copies exactly the right blocks.